Tokenizing a large RTF input with reading ahead turned on can end up slower than tokenizing it on one thread. When the listener's thread catches up with the second thread, it stops and waits for the next batch of pre-tokenized steps instead of doing the work itself. The per-step records passed between the threads are also larger than they need to be. Reading ahead should only ever help: the listener's thread should never wait on the helper, and the listener must receive exactly the same tokens, warnings and step kinds as without reading ahead.

Today `ReadAhead::stepAt` scans the current chunk for a step that begins at `p`. When the chunk runs out, it calls `nextChunk`, which calls `chunks_.take` and blocks until the second thread hands over another chunk or closes. So whenever the listener's thread is faster, it sits idle waiting for work it could have done itself. That defeats the point of reading ahead and can make the threaded path slower than the plain `step` loop. I want the listener's thread to take a chunk only if one is already waiting. If none is, `stepAt` returns null and `tokenize` does the step itself. It already does that whenever there is no recorded step.

That needs a non-blocking take on the hand-over queue. I plan `tryTake`, which keeps an atomic count of waiting batches and an atomic `closed_` so the common "nothing yet" case skips the mutex. It reports through a flag whether no more batches will come. I keep that as `ended_` in `ReadAhead`, so that once the helper has finished and the queue is drained, `seek` stops asking. The spent chunk, when there is one, is still handed back for reuse. After a null return `chunk_` is empty, and the next call takes the cheap path.

The other cost is the data itself. The listener's thread reads every `Step` and `Record` from memory the helper wrote, so smaller means fewer cache lines crossing cores. A `Record` holds either an input pointer (control words, binary) or an offset into the chunk's copied text, never both, so those become a union. Its size and the step bounds fit in 32 bits if I store positions relative to where reading ahead began (`base_`). Most steps produce zero or one token, so the first record lives inline in the `Step`. Only the second and later tokens go to `chunk_->records`, found through `more`. To fill `Step` in place, the recorder gets a pointer to the step just emplaced. That pointer stays valid because a step only appends to `records`, `text` and `bytes`, not to `steps`.

Thirty-two-bit positions need a bound. `canRead` refuses inputs whose size is not below `UINT32_MAX`, and `mayReadAhead` checks it. Larger inputs simply tokenize on one thread. Token sizes are cast to `uint32_t` and fit for the same reason. `tokenize` can no longer use `recorded->end` as a pointer, so `endOf` converts it back. I also give `stepAt` a fast path that checks the current step directly before falling back to the scanning `seek`, since replay usually proceeds in order.

I prefer this to a timed wait or spinning. Any waiting puts the listener's thread at the mercy of the helper's scheduling. Falling back to stepping in place always makes progress, and `seek` already skips steps behind `p`, so the two threads resynchronise naturally.

Tests should pin down that the output matches with and without reading ahead. That means the sequence of listener calls, the warnings, and the final position, across steps with no tokens, one token and several tokens. Text, hex, decoded and binary records need coverage, because they use the offset or data side of the union. An input that ends while the helper is still behind is worth a case, as is one that ends exactly at a chunk boundary. It is probably worth checking with a thread sanitizer that the unlocked reads in `tryTake` are clean.